Copying a file today pushes every byte through a memory buffer in chunks, even when both files sit on local volumes of one file system that could copy the data itself. Large copies cost extra passes and system calls. Copy inside the storage where possible, and keep today's behaviour and error reports where it is not.

Right now stubber::file_copy only checks whether length is nonzero. If it is, it allocates an I/O buffer of copy_chunk through source_api->alloc_io_buffer and reads and writes chunk by chunk. It reports "Failed to read data from offset…" when it cannot get the buffer. The API is gaining copy_range, which on local storage maps to copy_file_range and returns ENOTSUP for GlusterFS, for volumes on different file systems, and while a test fault is set. I'll loop over it before the buffer code, moving both offsets forward and shrinking length by each count, and stop on 0 or on -1.

I don't report a copy_range failure myself. Whatever remains, whether that is everything or the tail after a partial copy, goes to the existing chunk loop. That way a real read or write error surfaces with the same messages as before, and fault injection still exercises that path. If copy_range finishes the whole length, length reaches 0, no buffer is allocated and the chunk loop has nothing to do. A test should confirm that a local copy gives the same bytes as before, and that an injected fault still ends in the chunked path's report.